During a long import or export, the status bar shows only a running count of lines or entries. The user cannot tell how much work is left. The progress should say what share is done, as a percentage, wherever the total is known: bytes of the import file read, or TM entries written on export. Where the total is not known, the plain count should still show.

Today `ProgressCallback` is a function of a single `int32_t done`. It is called every `kProgressInterval` lines or entries, so a listener gets a count and nothing to measure it against. The TMX import passes `counts.read`, for example, and `CLongOperation::Progress` can only show that number. I'll pass a small struct instead. It carries `done` along with `part` and `whole`, with `whole` set to 0 when the total is not known. A `Percent()` method returns 0 to 100, capped with `std::min` at 100, or -1 when there is no whole. Packing this into one struct keeps every caller's signature stable if the report grows later, which extra parameters would not.

This touches everything that uses the type. The TMX and tab-delimited imports need a share of the file read, which probably means `OpenImportFile` hands back a byte-position helper. The exports report entries written against the TM's entry count. `CLongOperation` drops its `ProgressCallback()` accessor, and `Progress` gains a `percent` argument. A test should check that import reports carry the file size as `whole`, with `part` positive, non-decreasing and never above `whole`. It should also check that export reports have `part` equal to `done`, `whole` equal to the entry count, and a last `Percent()` of 100, and that an unknown whole gives -1.